Today the interpreter binary is linked directly against Xlib. Every program pays for loading it, and every program needs the library present, even one that never opens a window: a headless script on a machine without X11 libraries fails to start at all. We want Xlib loaded only when a program first connects to a display. Programs that never touch graphics should run without X11 installed. A program that does need a display and cannot get Xlib should see the ordinary "cannot open display" failure, not a loader error.

Right now the event pump in this file calls Xlib directly. x11Event uses XFlush, XPending and XNextEvent. The MotionNotify case in _hwindowDispatch coalesces moves with XCheckMaskEvent, and hwindowKeycode translates keys with XLookupString. Because these are direct calls, the dynamic linker must resolve them at startup. That load-time dependency is what I'm removing. The same holds for the drag-and-drop, bitmap, clipboard and window-management files, so they all have to move together. If any single direct Xlib call is left behind, the link dependency is still there.

The plan is a single table of function pointers, x11Api, declared in a new graphics/x11_api.h. An X11_API list names every Xlib function we use exactly once and expands through HOST_DL_SLOT from host_dl.h. x11ApiOpen loads the library and fills the table. It returns 0 on success and -1 otherwise, and it does not retry after a failure. I considered wrapping each call site in its own dlsym lookup, but a single list is easier to audit: adding a new Xlib call means adding one name there, and the build breaks if I forget. The only entry point is hwindowStartX. It calls x11ApiOpen before XOpenDisplay, and if either step fails it takes the existing "cannot open display" path. Everything in this file runs only once a display exists, so the calls here can go straight through x11Api with no further checks. The Xlib macros DefaultScreen, ConnectionNumber and similar stay as they are, because they read the Display struct rather than calling into the library. Headers are still needed for types.

To test this, a program with no windows should start on a system where libX11 is absent. A program that opens a window there should get the normal open failure. With X present, events, key codes and coalesced motion should behave as before. Checking with ldd that the binary no longer lists libX11 would confirm the dependency is gone.